The breadth-first growth in the fast contour dilation costs work per layer. Each pass grows layer by layer. When a layer no longer fits in the bounded frontier lists, the next layer is found by scanning the byte grid again. On grids with large, deep no-data regions this adds one scan per layer, which is what the fast path is supposed to avoid. It also keeps two lists of the configured size.

I want each pass to cost a fixed, small number of walks over the active rows, whatever the depth. The values, pass counts and growth sweep counts must still match the literal dilation exactly.

Today pass() calls first_layer(). That gives every grown pixel with a data pixel in its cross the smallest of those values, marks it kMarkA and pushes it onto front_. The loop then runs layer k = 2, 3, and so on. For each pixel f of the previous layer, expand() hands f's value to the unreached ring pixels, which join the current layer, and to ring pixels already in it, each keeping the minimum. States alternate between kMarkA and kMarkB, and f becomes kReached. push() sets an overflow flag once a list holds cap_ entries. Then the next layer is found by for_each_in_state(prev), which scans every active row for that mark.

So a deep component with wide layers pays a full scan of the active rows per layer. That is the cost profile of the literal sweeps the fast path is meant to replace. Two lists of cap_ entries are also held for the whole run.

The fix is to compute the layer and the value directly. Compare pairs (d, v) lexicographically. A data pixel counts as (1, its value) and a layer-1 pixel as (1, smallest data value in its cross). Every other grown pixel takes the minimum of its ring neighbours' (d + 1, v). Ring neighbours' layers differ by at most one, so this matches the literal growth and the snapshot rule. d is then one more than the chessboard distance to the nearest data or layer-1 pixel, and v is the smallest value among the nearest ones. Every pixel on a shortest path is nearer still, so it is no-data and lies in the same component. The distance therefore needs no obstacle handling, and one forward and one backward raster sweep over the 3×3 neighbourhood give it exactly. Because the pair is compared as a whole, the value travels with the distance.

I considered enlarging the lists or switching to a bucketed queue. Both keep memory or work in proportion to the frontier, and neither removes the per-layer structure.

For storage, d goes into itab itself, since grown pixels are no-data there. Unreached pixels start at INT_MAX, and afterwards every pixel gets kNoData back. The two marks become one kLayer1 state, and kReached now means reached during this pass. first_layer() stops counting and pushing and only sets kLayer1 or kUnreached.

The per-neighbour check treats kData as d = 1. It reads d from itab for kLayer1 and kUnreached, and ignores every other state as dead. It returns before computing dq + 1 when dq is the far sentinel, so nothing overflows. The relaxation only updates kUnreached pixels and guards the grid edges with j and row bounds.

The backward sweep needs a reversed row walk. It reads the word covering j - 7..j, clears the skippable bits, and jumps with countl_zero on little-endian. A final walk records the deepest d as the layer count and updates dying_layers_ from dying pixels, including layer-1 ones that first_layer used to account for. It marks reached pixels kReached and leaves pixels still at INT_MAX as kUnreached.

Other things have to move with it. The flood reused next_ as its stack, so it gets its own stack_ bounded by cap_. The limits field now bounds only that stack, so it becomes stack_capacity, and the test labels and header comments follow. When the grid is too big for 32-bit indices, cap_ = 0 now only concerns the flood. visited_ now counts relaxations rather than expansions, which I should check against whatever reports it.

The fast-versus-literal tests should keep pinning identical grids, pass counts and sweep counts. That includes random grids with tiny stack capacities and the diagonal and border cases. Worth covering are ties at equal distance with different values, data touching only diagonally, which yields layer 2, concave components where the path bends, components against every border, and dying components whose layer count feeds the sweep total.